When I change a property of an element in an open model, its redrawn shape is not meshed the way shapes are meshed when a model is opened. It can look different from the same solid loaded from a file, and it may be slower to come back. The edited element should be meshed exactly as on open, using every processor.

Today CarryPropertyChange ends by calling ViewShapes::UpdateSelectedObject on the affected leaf, and nothing prepares a display mesh first. The view therefore meshes the rebuilt solid its own way. Only ShowNewModel runs PrepareShapes, which walks the tree below an object and has IView::Prepare mesh every solid with the display algorithms. The fix is to call PrepareShapes(target) just before the update, so the view takes the mesh as it is. PrepareShapes takes a shared_ptr, but here I only hold a raw CTreeObject* target. Building a shared_ptr for it would mean searching the tree or faking ownership. Since PrepareShapes only needs a raw pointer for its pending stack anyway, I change its signature, and the header, to CTreeObject*, and make ShowNewModel pass m_pRoot.get().

A null target or missing view already returns early inside PrepareShapes. The existing guard on leaf and m_pView also still applies. I should confirm the leaf always lies at or below target, or the walk could miss it. With one changed solid, PrepareMeshes has a single parallel job. So MeshForDisplay should mesh that solid's faces in parallel when more than one thread is available, and solids meshed in the later loop also mesh alone. A test should check that an edited element's triangulation matches the same solid opened fresh, and that every face ends up meshed.